The lock-file holder has only two choices today: give up at once when another holder has the lock, or wait for it with no end. Callers need a middle way, waiting for the lock only up to a given time, after which the holder is refused with EWOULDBLOCK, just as an immediate try is. There is a second gap. A new lock file is made with the requested mode narrowed by the umask, so a shared lock file asked for as 0666 can shut out other users. A new lock file should carry the requested mode whatever the umask.

Right now the constructor opens the path with O_CREAT and O_NOFOLLOW, passing Mode as the creation mode. It then calls flock, with LOCK_NB unless Wait is set, retrying on EINTR. It keeps the descriptor on success and closes it, recording errno, on failure. Because the mode goes only through open, the umask clears bits from it, and a 0666 lock file made under umask 077 ends up as 0600. To fix that I have to know whether this call made the file, because only then is it ours to chmod. A lock file that another user made should be left as it is. So the open becomes two steps. First I try O_CREAT|O_EXCL, and if it succeeds I fchmod the new descriptor to Mode. I ignore a failure there, since a file system without modes cannot take the change and its lock file still works. On EEXIST I open the file plainly without O_CREAT. If that gives ENOENT, someone removed the file between the two opens, so I loop and make it again. EINTR retries either open.

The time-bounded wait is the new constructor taking a std::chrono::milliseconds. flock cannot time out on its own, and making it do so would take a signal-interrupted blocking call, which would be messy inside a library. So I poll: LOCK_NB in a loop, sleeping in 20 ms steps cut to the time left, and measured against steady_clock so that clock changes do not stretch or shorten the wait. EINTR retries at once. Any error other than EWOULDBLOCK, or EWOULDBLOCK once the time has run out, ends the wait. A zero bound therefore makes a single try. Both constructors share the open and the failure cleanup, so I split them into private Open and Refused helpers in the header. Open sets FFd and FError. Refused records the error, closes the descriptor and resets FFd to -1.

The header comment has to change from "less the umask" to "whatever the umask". It also needs a line on the new constructor saying it reports EWOULDBLOCK when the time runs out. The file needs the thread include, and the header needs the chrono include.

In the tests, the existing waiting test should run for both the unbounded and the bounded waiter, each only getting the lock after the first holder lets go. While the first holder has the lock, both a plain try and a 50 ms bounded try must be refused with EWOULDBLOCK. The shared-file test should use umask 077 and still expect 0666 on the files it makes, including one made through the bounded constructor with a zero bound.